The 2048-byte sector size is defined in several places. The UDF descriptor builder has its own local block constant. The SACD sector header has its own sector constant and its own big-endian put helpers. The DSD disc copier has a third private sector constant. An audio header carries its own little- and big-endian get helpers. These copies can drift apart, and they clash once a file includes more than one of the headers. I want one shared sector size, and every byte-order helper defined in exactly one place. Built images must stay byte-for-byte identical.

Right now the UDF writer defines kBlock as 2048 in its anonymous namespace. It uses that value everywhere. It sizes the volume descriptor sequence buffer as sixteen blocks and places the primary, implementation-use, partition, logical, unallocated and terminating descriptors at block offsets inside it. It clears whole sectors with memset in the integrity, terminating, anchor, file set and file entry builders. It also writes 2048 as the logical block size in the logical volume descriptor. The same value shows up when it rounds information length up to blocks, when it steps through split extents, and when it turns a FID buffer offset into a block location. Elsewhere the SACD sector header defines kSectorBytes and the copier defines kSector, both 2048. So three names mean the same thing, and nothing ties them together.

The root problem is duplication. A sector-I/O header already exists, and I want every user to read one kSectorSize from it. In the SACD header I'll drop kSectorBytes and define Sector as std::array<uint8_t, kSectorSize>. I'll also delete the put_be16 and put_be32 there, and include the bytes header, which provides them. The audio header with the inline get_le32, get_le64 and get_be* helpers should include the bytes header instead of defining them again. Otherwise any translation unit that sees both would get redefinitions inside the varn namespace. I should check that the bytes header's versions have the same signatures, or at least compatible ones, so that call sites resolve the same way.

I thought about keeping kBlock as a local alias of kSectorSize. That would keep the UDF code shorter. But UDF logical block size and the medium's sector size are conceptually distinct, and an alias makes it look like they could differ when this writer never lets them. A direct use states the assumption honestly. In the UDF file, every kBlock becomes kSectorSize, including the value written at offset 212 of the logical volume descriptor. In the copier, seek_sector and pad_sector switch to kSectorSize. The SACD planner, area TOC, master TOC and plain-DSD packer files replace kSectorBytes wherever it appears.

Type width needs care. The old kSectorBytes was uint32_t and kBlock was size_t. Whatever type kSectorSize has, I need to look at expressions like shape.text_at * kSectorSize passed to put_be16, at udf_split_extent dividing kUdfMaxExtentBytes, at put_le64 with a rounded-up length that is 64-bit, and at a comparison against size_t in the planner. The arithmetic itself stays the same, because the numbers are unchanged. But mixed signedness or narrowing might trigger new warnings. The static zero array in pad_sector needs kSectorSize to be a constant expression, which I'll confirm.

Includes have to follow the constants. The UDF file and the copier gain the sector-I/O include. Files that used to get kSectorBytes through the SACD header will now get kSectorSize through that header's new include of the sector-I/O header, so they should still compile. It is still worth checking any other file that named kSectorBytes or kSector, since a leftover reference would simply fail to build.

For tests, the value is in proving nothing changed on the output side. I'd pin the udf_volume_descriptor_sequence size at 16 sectors and the logical block size field at 2048. I'd check an Area TOC block's text, TRL1 and TRL2 offset fields, the copier's padding to a sector boundary, and a golden hash of a small built image, if one already exists, compared before and after.